The workspace window's headings and body labels ("Destination", "Preview", the file and total progress captions) come out the wrong size and can overrun their space. Their font sizes are meant as the height of a whole text line, but today they are applied as the font's nominal pixel size. So the text renders taller than the layout expects. Where the system substitutes a wider face for Times New Roman or Arial, captions spill past the fixed-width slots they sit in. Labels should keep to their intended line height and always fit their slot.

Right now BodyFont builds Times New Roman with a serif style hint and pixel size 18 at normal weight. HeadingFont builds Arial with a sans-serif hint and pixel size 16 in bold. MakeLabel just sets whichever font it is given on a CTrelTransparentStatic. setPixelSize sets the em size, not the line height, so an 18-pixel Times line actually takes ascent plus descent, which is usually a few pixels more. The layout treats 18 and 16 as line heights. That is why the labels come out taller than their cells. Nothing checks width either, so a wider fallback face can push a caption past its slot.

For the height I want a helper that takes a family, a style hint, a target cell height and a bold flag. It starts the pixel size at the cell height and steps down until QFontMetrics::height() is no more than the target, with a floor of 6 so the loop always ends. If even 7 pixels is still too tall, it settles on 6. I could hard-code smaller pixel sizes instead, but the ratio of line height to em differs by face and platform. Measuring is the only way to stay correct when a substitute face is chosen. BodyFont and HeadingFont then become one-line calls with 18 and 16. setBold(true) replaces setWeight(QFont::Bold), and body fonts pass false.

Width is a separate problem from height, because a face can have the right line height and still be too wide. I'll add a second helper that takes a font, the text and a width. It drops the pixel size one step at a time while horizontalAdvance(text) exceeds the width, and stops at 8. The floor means an impossibly narrow slot gives clipped but still readable text rather than an endless loop or a tiny font.

Since the widths are per label, MakeLabel takes a new width parameter and applies the width fit itself. That way no caller can forget to fit. The header declaration changes to match, with a comment. The widths I'm using are 290 for the destination label, 90 for the preview label and 150 for each progress label. These should match the fixed geometry the layout code gives these labels, and that is worth a check against wherever positions are set. Every existing MakeLabel call has to pass a width, so I'll also look for callers beyond the ones I know about.

The width helper relies on pixelSize(), which the fonts it is handed always have set. Fitting always shrinks and never grows, so a narrow face keeps the size set by line height. The QFontMetrics include is needed. Fonts are rebuilt on every call, which is cheap for the handful of labels here.

A test should check that BodyFont and HeadingFont give a QFontMetrics height of at most 18 and 16 respectively. It should also check that each label's font advance for its text fits its width, unless the size has already hit the floor of 8. A test with a deliberately long string should show the size stops at 8. A normal label with the text already fitting should keep the size set by line height.